The deleted-file recovery test still uses the old C-style descriptor type and hands it straight to file export. The datastore's public API is being tidied: descriptors get a proper type, and export takes a file view. The test has to move with that so it keeps compiling and keeps proving that a recovered row exports whole.

Right now the test that checks a recovered row keeps its descriptor does three things. It fetches the descriptor into a ds::tvmfs_inode through ds::inode_get, passes that inode directly to ds::file_export, and compares the output with the builder's materialized content. The descriptor type and the export signature are changing across the tests: the type is now ds::Descriptor, and export receives ds::file_of(inode) rather than the raw descriptor. Other test files are being updated the same way and now include "vmfs/store.h". That header probably declares the new types and the accessors, so I include it here as well.

I don't use ds::internals here because this test never touches store internals. The assertions should not change. The scan has to end finished, the row for file_blocks_file has to be found, inode_get has to return 0, export has to return 0, and the exported bytes have to match the object's full size. That keeps the point of the test: the descriptor id stored on the row alone is enough for a whole export.